The simulator gives every simulated device the fixed bus address it was started with, whatever its registers say. A program that changes a device's address, speed or stop bits over Modbus never sees the device move to the new line. With --comm-live, each device should take its address and line settings from its own registers, as real hardware does. Devices should start on the address given to them, so that comm-setting flows can be tested end to end.

In main's per-address loop, a device whose model is the default and that has no serial is skipped, because the base image already fits it. Under --comm-live that shortcut does not hold. Each device has to carry its own address in its address register, so even a plain default device needs its own image. I keep the skip when comm-live is off. When it is on, after the serial is written, I write the start address into the model's address-role row with writeBusAddress. That way the registers and the bus agree at start-up. If the address does not fit the row, I fail with an error.

After setDeviceImage, I attach a LineReader built from the catalogue for that model. The simulator uses it in applyLine and understands to move the device and to ignore it when the master's speed or stop bits differ. A missing reader is an error. A test should pin down that a default device gets an image whose address register holds its address, and that after a store command changes the address, the device answers at the new one.